In page mode, the whole record of the common program plus one expression per page is held in a single string until parsing ends. For big sites that string grows very large. Callers want to receive the record in pieces as it is built, for example to write it out progressively, while keeping the same results.

Today NewLintAndParseCSSList returns the record string in `output`. It holds the common program and one expression per page, and `pages` gains "./app.qzss" when that file parsed. Everything builds up in `output`, so peak memory grows with the whole record. I want an optional, abstract sink that takes bytes in order. It defaults to nullptr so existing callers keep their behaviour. A callback parameter would also work, but a small virtual interface with a Write(data, size) method lets the caller hold state, such as a file or a hash, with no extra plumbing. I flush at natural points: after the common program, after each page, and whenever 64 KiB have gathered. Each flush clears `output`, so only the remainder is left in it at the end.

The awkward case is failure. The sink may already hold partial data when the result is non-zero, so the contract says the caller discards it. The implementation in the source file needs to honour these flush points. Callers that want streaming also need updating, which still needs a look. A test should check that the sink's bytes followed by the final `output` equal the output produced with no sink, for both small and large inputs past 64 KiB, and that the error result matches.